A tar entry whose declared size is close to 2^64 makes the reader misbehave. Skipping its contents plus padding wraps around, so the reader treats the bytes that follow as the next header. Unpacking should instead reject such an archive with a clear error. It should also leave no files written.

In Reader::next the size field is parsed with parse_number and stored in remaining_. padding_for(header.size) goes into padding_, and the contents and padding are later skipped by count. If size plus its padding does not fit in 64 bits, that total wraps. The skip then stops short, and entry bytes get parsed as a header. An archive can plant a fake entry this way, for example behind a skipped symbolic link. The fix is to reject the header right after parsing size, when size > UINT64_MAX − padding_for(size). Writing the check as a subtraction keeps the test itself from overflowing. It fails with the message "Numeric field size of a tar header is too large", worded like the other numeric-field errors. This needs <limits>.

The test should build a symlink header ('2') declaring the maximum uint64_t size, followed by a planted regular entry and the end-of-archive marker. It should expect that error and an empty destination. To build it, the test helper needs a way to append just a header with an arbitrary size.